When UdpSender cannot send a block, because the address or port is bad or because no socket can be opened for it, the failure is reported twice: once with the real cause and once as "not connected". One failed send should give exactly one error report, carrying the real cause, so that callers counting or showing errors are not misled.

Right now, in Send, when DottedBytes or UdpPortNumber fails, the code calls Fail with either kInvalidArgument or kHostNotFound and then calls Fail(wsa::kNotConnected) as well. Pump does the same when it cannot get a descriptor (fd < 0). There it drops the front block, reports WinSockCode(error), and then reports kNotConnected again. So each lost block produces two failure reports. The second one adds nothing and hides the cause. My fix is to drop the kNotConnected call on both paths and keep the specific code, with a comment noting that each failed send is reported once. I don't want to collapse everything into kNotConnected, because the specific code is the useful information. In Pump the loop still continues to the next block after the drop, so later blocks behave as before.

Whoever consumes Fail probably counts or displays each report, so I need to check whether anything relies on the trailing kNotConnected, such as tests or UI state. Tests should confirm three things: a bad address gives exactly one kHostNotFound, a bad port with a good address gives exactly one kInvalidArgument, and a socket-creation failure in Pump gives exactly one report carrying the mapped error.